When the Wayland compositor asks the saver's window for a size that, times the scale, exceeds the largest picture allowed, the size is refused and the output copy exits with an error. But the reported problem never says so. At most it blames a missing configure. The exit message should name the refused size and the limit, so users can see why the saver stopped.

Today ApplyConfigure records a too-large size only on the surface itself, in refusedWidth and refusedHeight. WaylandSurfaceTooLarge can report it only while the caller still holds that surface. RunWaylandOutputCopy builds its problem text after the run has ended, and by then the surface is probably destroyed. So it has nothing to query and falls back to WaylandConfigureMissing, or to no message. The cause is that the refusal does not outlive the surface.

I keep a file-level refusedWidth and refusedHeight beside configureMissed. ApplyConfigure sets them in the same place it sets the surface's fields. I also add a query that returns them and is false while none was refused. I considered keeping the surface alive until the message is built, but that would tie teardown order to error reporting. The global is simpler, and it matches how configureMissed already works.

The header needs the declaration. The output copy checks the refusal before the missing-configure case and quotes width, height and kWaylandLargestSide.

The global is never reset, so it keeps the last refusal of any surface. A test should make a configure exceed the largest side, destroy the surface, and check that the query still returns that size. It should also check that the query is false when nothing was refused.